The message box's navigation section shows the same three seeded notices to every signed-in person, whatever their role. A parent sees a teacher's "new class notice", and a student sees homework and journal notices meant for others. Each role (teacher, parent, student) should get its own feature notices, and each notice should open a screen that role can actually reach. This keeps the demo school believable and lets tests check the rows per role.

Right now the seed puts three fixed rows into nav_message: event types 1, 2 and 3, each with a count and a time a few hours or a day back. The table has no column that says who a row is for, so navigationMessages can only filter on date_time and returns the same list to everyone. I'm adding an account_type column to the table. The query will filter on it using userType() alongside the updateTime cutoff, and the seed has to fill it in. Eleven rows written out as positional INSERTs would be hard to read and easy to get wrong. So I'll keep a small table of role, navigation type, content, count and age, and loop over it with one parameterised INSERT whose column order matches the new schema.

For each role I'll choose feature types that point at screens that role can open, and I'll say so in a comment. I'll space the ages an hour apart within each role, which gives ORDER BY date_time DESC a clear order to check. The counts should agree with the numbers in the text where there is one, such as 3 messages, 5 students and 2 homework items. A test should sign in as the teacher, the parent and the student, open the message tab, and confirm that only that role's event types show, newest first. It should also confirm that a later poll with a newer updateTime brings back no stale rows.